A pull currently picks its outcome through trial evaluations that light lamps, only for the lamps to be cleared afterwards, and the trial's lines are then settled a second time when the pull finishes. I want the outcome choice to run without touching lamps, so that every stop, trial, line, forced win, state field and draw comes out as it does now. The finishing step should pay the standing trial's lines without settling them all over again.

settleLines does two jobs. When Bet is at least 1 it sets LineMultiplier from kLastMultiplier for the bet row. Then, for each line, it adds the amount to WinAmount, lights the lamp and takes one off Quota when quotaIndex is 0 or more. In PullCore::finish, when the reels end on the trial's stops at the same bet, the trial's lines are copied and settled again. The trial, though, already left LineMultiplier as settling would leave it. So on that path only the paying part is needed. I will move the loop into an inline payLines next to settleLines, which leaves LineMultiplier as it is, and have settleLines call it so nothing there changes in behaviour.

chooseOutcome gets an overload with no Lamps. PullCore::choose uses it, and atOnce settles straight away with asTried set to the negation of forced, since between choose and settle it only calls skipSpin and never calls spin. A test should run the lit and dark choices side by side on cloned MersenneDraws. It should cover every bet, held reels and negative quotas, and assert equal draw counts, trials, line counts, stops, quotas, CycleBets, LineMultiplier and WinAmount. It should also check that the lit side actually lit lamps.